The Assign Device dialog only offers the serial devices it finds listed, so a port cannot be given a device the list never shows. Examples are a radio simulator's link to a pseudo-terminal and a Bluetooth serial line such as /dev/rfcomm0. People using those have no way to assign them from the program. There should be a way to type a device path for the port. The path should be checked the way a port is checked before it is stored, and stored as typed, so a link keeps working when the line behind it changes number.

Today the dialog lists the serial devices its finder returns, with Refresh, Assign, Use Default and Cancel. Assign stores the chosen device's stable name where it has one. Anything the finder does not return cannot be chosen, and with no devices listed Assign is disabled. A pseudo-terminal or an rfcomm line is not hardware the finder lists, so it never appears. A simulator user therefore has to edit the settings by hand.

I'll add an "Other Device…" button next to Refresh that reveals a path box with the label "Device path:". Until asked for, the box and its label stay hidden, so the list remains the plain choice. Clicking the button shows the box, focuses it and clears the list's current item, so Assign means the typed path. It also enables Assign when nothing is listed. If the user then picks a listed device, that device wins over the typed text. Enter in the box acts as Assign. I choose this over making the list editable because a tree of found devices with USB details is the wrong place for free text.

A typed path gets the same look a port gets before it is opened, which is probably what the port diagnosis code offers, instead of a separate ad hoc check. Surrounding spaces are trimmed. An empty path, a relative name, a missing path and a plain file are each refused with a warning. The dialog stays open with focus back in the box so the text can be fixed. A line held under the program's own kind of lock by another open file is not refused outright. The user is asked whether to assign it all the same, since the holder may be about to let go. The path is stored as typed, not resolved. A simulator's link stays put while the pseudo-terminal number behind it changes, so resolving it would break the next run.

The header comment on the dialog needs a sentence about Other Device and two accessors for the button and the box. The tab order also changes. The box sits after the device list and the new button sits after Refresh. While the box is hidden Tab passes over it.

The tests need to pin down several things. The tab walk now takes one more step and includes otherButton, with the path box skipped while hidden. Accessible names are "Other Device…" and "Device path". A table of typed paths drives Enter in the box. A real pseudo-terminal is stored as itself. A symlink to it, typed with spaces around it, is stored as the link. Nothing typed warns "Type the path of the device for COM6". "ttyUSB0" warns that it "is not a device path". A missing path "does not exist", and a plain file "is not a serial line". In each refused case nothing is stored, the dialog stays visible and focus is back in the box.

For the in-use case I'll hold the pseudo-terminal open with an exclusive non-blocking flock in a small RAII helper. I'll check that the single Yes/No question says "is in use by" and ends "Assign <path> to COM7 all the same?". No stores nothing and keeps the dialog open, while Yes stores the path and closes it. Two last checks cover the list. With an empty finder, Assign is disabled until Other Device is clicked, and then it stores the typed path. Selecting the first listed device after typing a path stores that device's path instead. These tests use the pseudo-terminal and scripted-prompt support helpers along with QTest key clicks.